Loading a proposal exchange file works only through two in-memory tables, one for lots and one for items. The caller has to build those tables beforehand, suspend and resume their bound controls around the load, and post the pending edit afterwards. Tools, tests and the write-back path that only want the proposal's contents still pay for all of that table machinery. The loader should instead fill plain proposal data and the process variables. It should keep the same rules as today for errors and invalid files.

Today loadProposal takes a lots MemTable and an items MemTable. It closes and reopens both and looks up a column for every layout field, throwing if one is missing. It drops the CD_ITEM index while reading and appends a row per line, copying the last lot line's values into each item row. At the end it leaves the lots table on its first row and the items table filtered to the first lot, in edit state. The callers carry the rest. OpenProposal disables and re-enables the tables' controls, and the round-trip test posts the items table before writing. All of this is display state mixed into a routine that should only read a file.

I am changing the signature to take a Proposal and ProcessVariables, and the loader empties the Proposal first. Each lot line becomes a Lot. Each item keeps a reference to the header of the lot line read before it, so the lot values are no longer copied into every item. An item that appears before any lot line needs care. It should get a header built from the lot values vars hold at that moment, which matches the old behaviour of copying whatever lot values were current. The error rules stay as they are. A failing line stops the load, whatever was stored before it stays, and a file with no lot line, or whose first lot has no number, is invalid. Numbers are still stored as read, with the zeros before a minus sign taken off, and nothing is computed.

OpenProposal then keeps its own current-lot state and notifies listeners instead of relying on table cursors. writeProposal must accept a Proposal. The round-trip test should pin down that loading and writing back gives the same bytes, including 1500 item lines, and that the pricing mode is detected correctly.